Three places grow a dirty rectangle to cover more cells, and each does it with its own hand-written code. VIO::MarkDirty, the blink scan in OnTimer and AddBox all do this. The copies differ a little and can drift apart. One shared way to grow a box is wanted, so the empty-box rule and the min/max handling behave the same everywhere.

Each of the three callers treats a box as empty while right <= left, though MarkDirty and OnTimer check that through Empty. If the box is empty, the caller overwrites it. Otherwise it takes the min of left and top and the max of right and bottom. The blink scan in OnTimer cuts a corner. It never lowers top and simply sets bottom to y + 1, which is only right because it walks rows in order. AddBox checks only right <= left. I am putting one inline helper, vioutils::Include, into the utilities header next to MakeCell. That header now needs the RECT type from wintypes.h. Making it a VIO method would not do, because AddBox sits in an anonymous namespace and needs no object.

The helper ignores an incoming rectangle that is empty on either axis. It treats the box as empty when either right <= left or bottom <= top. That is slightly wider than AddBox's old test, so for AddBox an existing box with width but no height is now replaced rather than grown. For MarkDirty, whether it matches the old Empty depends on how Empty is defined, which I still need to check. The helper uses plain comparisons instead of std::min and std::max, so it needs no extra include. Tests should check three things: growing an empty box gives exactly the incoming rectangle, an empty input leaves the box unchanged, and two rectangles that do not overlap give their bounding box.